The POSIX test helpers repeat the same polling waiters, fork-and-check helpers and "stranger" account constants across several test files. Each copy has its own deadline and poll interval. There should be one shared set of process helpers. Tests also need a way to see when the emulator opens and closes the port, alongside the commands it logs.

This header declares WaitFor, a 30-second loop that polls every 10 ms. Elsewhere, a console job test keeps its own WaitUntil with a 20-second bound and 1 ms polling. A display test keeps an InAChild fork helper, and both of those files define a Stranger uid. I want a single shared process_posix.h to own waiting and process handling. Then this header includes that header and drops WaitFor along with its <functional> include. EmulatorControl and EmulatorLogHas switch to WaitUntil. The shared WaitUntil's bound and interval still need a look, because the two old loops differed, and every caller now gets the same one.

EmulatorCommands returns only command names today. I'm adding a defaulted opensAndCloses flag, so existing callers keep their current output. When the flag is set, "open" and "close" log events appear in log order among the command names, which lets a test check that a close happened before a given command. A test should pin the default output as unchanged, and pin the order with the flag on. Every other user of WaitFor needs moving to WaitUntil, and the duplicate Stranger and InAChild definitions need to go.